When a restore asks whether to bring back the system database too, the key consequence is easy to miss: all system database changes made since the backup are lost, including other firms'. That should stand in the box's main text, not behind "Podrobnosti".

DataRestore::systemDatabaseWarning today asks the question and then has one long paragraph. It first lists what the shared system database holds. Only at the very end does it say that changes since the backup are lost, "i u ostatních firem". The dialog probably moves lines too long to show whole into the "Podrobnosti" details. If so, the user is never shown the loss before answering. I rewrite the text rather than touch how the dialog splits text. The loss now comes right after the question, as its own sentence. The explanation of what the database holds is broken by a newline so each line stays short enough.

The test runs the warning through DialogService::shownAndDetails. It checks that details comes back empty, so nothing is hidden. It also checks that the shown text contains "ztratí všechny změny systémové databáze provedené po záloze" and "i u ostatních firem". Should the text grow back into long lines later, this test catches it.